After a state restore, a switch parameter that a host left at an in-between normalised value (say 0.38 from an automation ramp) keeps reporting that value. This happens when the saved value snaps to the same step. Every host-visible parameter should report exactly the saved value after restore.

Today setStateInformation turns the XML into a tree, sanitises it and calls apvts.replaceState. A switch cell holds the snapped value, but the parameter object keeps whatever normalised value the host last wrote. Say the host wrote 0.38 and the saved state says 0. If 0.38 already snaps to 0, replacing the tree changes nothing, so probably no listener fires and getValue goes on returning 0.38. The host then sees a value that is not in the saved state. Rather than forcing replaceState to notify every time, I will add a pass after it. For each entry in hostParameters, skipping nulls, I take the cell value, convert it with convertTo0to1, and call setValueNotifyingHost only when the result differs exactly from getValue. Because the written value is the normalised form of the cell, the cells stay as they are. Skipping equal values keeps needless host notifications down.

The helper needs a private declaration in the header. It relies on hostParameters and parameterCells sharing the same indexing, which I still need to check. The test should set every parameter to a random value, save, then over several rounds randomise again and reload. After each reload it checks that each parameter reports convertTo0to1 of the saved XML value: exactly for discrete kinds, within a small tolerance for floats.